A compile reads several code-named attributes of every block, and each read goes back to the project separately. Each one looks up the block's value by key and checks it against its kind's catalogue choices. Every attribute repeats the work of finding the block and its kind. A compile should locate a block and its kind once and then read all its attributes and choice lists from that. It must give the same answers as before, while the table index gets simpler.

Today the compile's Block calls `attrValueOfKey(index, key, QLatin1String)` on the source once per attribute. `BlockModel` answers through `TableIndex::firstLatin1`, which is a templated `firstMatch` with a `QLatin1String` second key, so that no QString is allocated. The choice checks go through `isAttributeChoice` with the kind each time. The Latin-1 path exists only to save an allocation per read. It does not remove the per-read hash of the block key. Once the block's values come from a per-block reader (`valuesOf` already returns a `BlockValues` with `value(QLatin1String)`), the index no longer needs a Latin-1 entry point. I can drop `firstLatin1`, the template on `secondKeyMatches`/`firstMatch`, and the QLatin1String overload of `attrValueOfKey`, and fold `attrValueOfRow` back into the QString `attrValueOfKey`.

Instead, the source gains a virtual `attributesOf(index, key, kind)` that returns a `BlockAttributes` reader. The default implementation still makes the single reads one by one, and `BlockModel` probably hands out its `BlockValues` and `choicesOfKind`. The reader is valid only while the project is unchanged. Block builds it in its constructor. The TableIndex test loses its `firstLatin1` check. `first` must still match a row scan for every second key, including an empty one when `m_col2 < 0`. It would also be worth a test that the reader agrees with `getAttrValue` and `attributeChoices`.